The programmer window is tied to a Player: its entry points and the form take a player and cannot be used with any other way of sending output. It should take the send path it uses as its dependency, so that other destinations or a test double can drive the same window.

Right now ProgrammerMain copies argv into a QStringList before QApplication can edit it, then builds the QApplication and hands a Player reference to RunProgrammer. RunProgrammer builds a TForm1 from that player, calls FormCreate with the arguments, and shows the window. The form probably only needs the send side of Player, yet the signature makes every caller supply a whole Player. I plan to change the parameter to a SendRoute reference in ProgrammerMain, RunProgrammer and the TForm1 constructor. Asking for only what the form uses keeps the window usable with other routes and with a fake in tests. The argv handling and the order of startup stay as they are.

TForm1 and its header, plus the declarations of these two functions, have to change as well. Every caller that passes a Player now needs a SendRoute, and I still need to check how Player and SendRoute relate. A test should run RunProgrammer with a recording SendRoute and check that the form sends its output there.